In the New Declaration dialog, typing the number of a company already stored fills the name field with that company's name when the focus reaches it. Only two cases are covered: the clerk reaches the field by Tab or by a plain click, then types. It is not pinned down what happens when the clerk pastes with Ctrl+V or the middle button, double-clicks, or Shift+clicks into the field. It is also not pinned down what happens when the clerk goes back and types a different number. Any first input should replace the lent name completely. Changing the number should drop a name the previous number supplied, so the stored declaration never carries a stale or merged name.

The scenario test for a second new declaration loops over cases that each give a number and a boolean saying whether the name field is reached by a click or by Tab. After reaching the field it types the name and presses Return. It then checks the stored declarant, the name edit, the window title, what is read back, and the message codes. For the company and the branch it typed "EMPRESA TESTE LTDA", which is the very name the branch lends. So a branch case could probably pass even if the lent name were never really replaced. It also never recorded what the field held at the moment the focus arrived, so lending itself was not checked.

I want the test to describe the behaviour now expected. The lent name shows as the focus arrives. Then the first input of any kind replaces it, whatever the gesture. Other parts of the work suggest the support for this: DeCpfCnpjExit remembers the lent name and the number that lent it and calls MarcaEmprestado on DeNome, and the memo's focus-in handling now keeps the selection through the press that brought the focus. I replace the boolean with an enumeration of gestures. Beside Tab and a click at the empty end it covers a double-click and a Shift+click at a quarter of the width. It also covers a middle click that chooses the field, Tab followed by Ctrl+V, Tab followed by a middle click, and a case where another number is typed over the first. A plain switch keeps each gesture readable. The "another number" case falls through into the two Tabs, since it ends on the same road.

For the paste gestures the test needs a known source. I put the expected name on the clipboard and in the system selection through TSelecaoDoSistema::SetTexto, which is probably the project's portable way to set what a middle click pastes. Then every case ends with the field showing exactly the expected name, and a paste that inserts at the click point or appends to the lent name shows up as a mismatch. The company name typed becomes "NOVA EMPRESA SA", distinct from the lent one.

The new observation is the field's text as the focus reaches it. For the branch it must be the lent "EMPRESA TESTE LTDA". For a middle click that chose the field, the paste has already happened in that same click, so the field holds the new name and nothing more is typed. For another company or a person it is empty. The "another number" case is the important edge. The clerk types the branch number and Tabs away, which lends the name. The clerk comes back with Shift+Tab, selects the number with End and Shift+Home, types the other company's number, and Tabs on. The lent name must be gone by then, which is why the effective number used throughout the checks is the final one, not the case's first.

The rest of the checks follow that effective number: the branch answer to the private-law question is given only when it is the branch. The stored and read-back declarant, and the expected code 30, depend on it. I also keep the assertions that the dialog opens with an empty name, both shown and held.

Taken together, the test pins that each gesture leaves the whole name replaced rather than merged. It also pins that a double-click or Shift+click choosing the field does not narrow the selection to a word or a range, and that a changed number withdraws the name it no longer owns.